Several source lines in this test file run past the project's line-length limit. These are the QVERIFY2 message in initTestCase, the setFileTime check and the ChineseFileDialog construction. They break the formatting conventions used elsewhere in the codebase and show up as formatter noise. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistently formatted.

The test for ChineseFileDialog has three calls on single long lines. The first is the QVERIFY2 that checks installQtChineseTranslations with its message about qt6-translations-l10n. The second is picture.setFileTime with a QDateTime and QFileDevice::FileModificationTime. The third is the dialog constructor taking the title, file name and filter. The same pass across the project probably also reflows other overlong lines, such as the register-book calls and ReportEditor's command setup, and sorts an include. It looks like a formatter run, so I wrap in the way that formatter expects, which is to break after a comma and align continuation arguments under the opening parenthesis.

This is purely cosmetic. Every argument, string literal and assertion message stays byte-for-byte identical, so test semantics cannot change. I must not reorder arguments or change the Chinese literals while wrapping. No new test is needed. The suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.